When an erase of deleted, private or fragment data reboots the device, the app shows a restore-and-restart page with a watchdog that waits for the device to come back. The main view never tells that watchdog what happens to the device. It keeps running after the device has reconnected. It is also not rearmed when the device drops off again partway through the reboot. The watchdog should stop once the device is back. A removal during the restart should start the wait over. Otherwise the page can probably time out on a device that is fine, or give up too soon.

Right now `SlotDevConnectToPC` checks `m_bIsRestarting` and then goes straight to `PostConnectOnce`, showing a message box if that fails. In `SlotGetDeviceState`, a removal while restarting skips `ShowDeviceRemoved` and leaves pages and jobs as they are. Neither path touches the `DeviceRestartView` that the erase model put up. Its timer only stops or starts through whatever the page or model does itself. So the main view's knowledge of a reconnect or a mid-reboot removal never reaches the page.

The main view already knows which model is current from `GetCurrentModelIndex`. Each of the three record-erase models (`ZmEraseDeletedFilesModel`, `ZmErasePrivateDataModel`, `ZmEraseFragmentDataModel`) exposes its `pDeviceRestartView` through `GetInstance`. I can write one small helper in an anonymous namespace that maps the model index to the page. It returns null for any other model, and also when the singleton or the page doesn't exist yet, so callers only need a single null check. I prefer this over having each model hook into the device signals itself. That would spread the same restart bookkeeping across three models, and the main view is already the place that decides what a connect or removal means while `m_bIsRestarting` is set. On reconnect I call `StopTimer`. On a removal while restarting I call `Startimer`. That is the page's existing start method, and I'll keep its unclear spelling rather than rename it here.

Some edge cases. The page is stopped before `PostConnectOnce` runs, so even if that fails and the message box appears, the watchdog no longer fires on a device that did come back. Models outside the three record-erase ones get null, so one-key clear and erase-all are unaffected. The page pointer may still be null if the model hasn't built it, and the helper handles that. When not restarting, the removal path still calls `ShowDeviceRemoved` and never reaches the timer. I need to add includes for `DeviceRestartView` and the two models the file doesn't already pull in.

A test should check four things. A reconnect with `m_bIsRestarting` set stops the current restart page's timer. A removal while restarting starts it again. A removal outside a restart leaves the timer alone and shows the removed page. A current model with no restart page causes no crash.